The printer-side (RH) block builder keeps its own copies of the LUT slice, SML and dither manager pointers. The ESCP3 block builder already groups these in a working set and knows how to delete and check them. That logic is private to the ESCP3 file, and deleting the tables also frees the set itself. So the RH code cannot reuse it for a set embedded in its own work struct. The cleanup and the dither-completeness check should be shareable, with ESCP3 behaviour unchanged, so the two builders stop drifting apart.

In the ESCP3 code, `DeleteSlutWorkSet` sits in an anonymous namespace. It walks both slots of `lut`, `sml`, `sml2` and `dth`, deleting each non-null one and combining the results. Then it returns `HVNFreeMem(mem, set) == 0 && ok`. The dither check lives at the tail of `BuildSlutDither`. It rejects a null first manager or `areaNum <= 0`, and any area whose `data` or `off` is null. The RH side wants to embed an `HVNSlutWorkSet` by value in `RHWork`. Freeing the set there would free memory the allocator never handed out as a separate block, so the current function cannot be reused as is.

I'll split the two concerns. The header declares `HVNDeleteSlutWorkSetTables`, which only deletes the managers and slices and returns whether all deletions succeeded. It also declares `HVNDthAreasComplete`, which holds the existing area check unchanged. Both move out of the anonymous namespace, and `BuildSlutDither` just returns the check on `set->dth[0]`. I considered adding a flag to the delete function saying whether to free the set. Two plain calls at the one ESCP3 call site read better: delete the tables, then `HVNFreeMem` the set, returning null if either fails. One subtle point is ordering. The old code always attempted the free even when a deletion failed. With a short-circuiting `||`, a table failure now skips freeing the set. That is a small behaviour difference, and I need to decide whether it is acceptable before settling on it.

The RH file must include the ESCP3 header and reach its fields through `w.set`. Its teardown should probably call the shared table deleter and leave `ubec` to its own path; that still needs a look. Tests should pin three things. ESCP3 creation still fails on an incomplete dither area. A set with null slots deletes cleanly. A single deletion failure is reported as false.